The live terminal progress display misbehaves in two cases. A title reused from an earlier run, so not encoded again, gets its finished line labelled with whatever heading was current before, not its own "Title N/M". A note printed during the checks, before any encoding starts, erases the terminal line above it, which is usually the user's own command. Each line should be correctly labelled, and nothing outside the display should be wiped.

Right now Above() always writes "\r\033[K\033[A\r\033[K" before the line. That clears the current line, moves up one and clears that line too, on the assumption that the two live lines drawn by Draw() sit underneath. Before Began() has run, those lines do not exist, so the move up lands on and clears whatever the terminal printed last, which is probably the shell prompt and command. I'll check began_ in Above(). While it is false, I write the line plus a newline and return, with no cursor movement and no Draw(). Began() then prints its own "\n" and draws as it does now.

For reused titles, TitleFinished builds its line from head_. head_ is probably set when an encode starts, and a reused title has no encode, so the line ends up carrying the previous title's heading. I'll have Began() keep the title count in a new count_ member. TitleFinished will set head_ to "Title number/count_" when reused is true, and encoded titles keep the head_ they already had. Tests should check three things. A note given before Began() produces no escape codes. A reused title's line names its own number and total. An encoded title's line keeps its existing heading.